The capture tool needs three improvements. People see only 8-digit session digests, so they should be able to pass a short prefix of one (4 or more digits). A hex-looking argument should mean a digest only when a conversation actually begins with it; otherwise it is a session key, or an error if nothing fits. Times typed on the command line should accept the natural forms: relative ("90s", "2h 30m ago", "3 days"), "today", "yesterday", dates, and ISO stamps with offsets, read in local time. Help text should wrap to the terminal width, with continuation lines aligned under each option's description.

Today `resolveSession` accepts either a session key or a full digest, and a digest stands for itself even when no conversation has it. People now see digests cut to 8 digits in the event listing, headed "Conversation <8 digits>: <first prompt>", so a full digest is not what they will type. They will type a prefix. Digits that match nothing should also fail instead of quietly naming an empty conversation.

The new rule resolves against what is on disk. Hex text of at least four digits is matched against the files in the store's events directory. The existing case of a key that happens to look like a digest keeps working: its own conversation wins when only that one exists. If neither a prefix match nor the key's own conversation exists, resolution throws. Three digits are too few to be a prefix, so they are hashed as a session key. A plain key like "session-1" still resolves to its digest before any file exists, because keys name conversations ahead of time. In the test I create the events file only after checking the throw, then check the full digest, a 4-digit prefix, and the 3-digit fallback.

Parsing times needs a function of its own, `parseTime(text, now)`, which returns an optional. I pass `now` in explicitly so relative forms are testable. Going by the test's numbers, times count seconds from the start of 2001: 757382400 is 2025-01-01 00:00 UTC. Durations combine units, as in "1h30m". Spaces and a trailing "ago" are allowed, and spelled units like "days" work, but "fortnight" does not. "today" and "yesterday" mean local midnight. Dates may carry a time with or without seconds, separated by a space or a T. An offset (Z, ±hh:mm or ±hhmm) applies only to a full date-time. A bare "08:05" means today, so "08:05Z" is rejected. Month 13, hour 25, an hour without minutes, and trailing junk after Z are all rejected.

Local time goes through the C library, so the test sets TZ. It checks UTC first, then Europe/Berlin in winter and in summer so the DST offset is exercised. Afterwards it restores the previous TZ or unsets it and calls tzset again, so other tests are not affected.

`isoTime` goes the other way for JSON output. It floors fractional seconds, including negative ones, so -0.5 becomes the last second of 2000. It returns nullopt when the value cannot be formatted, such as 1e300, and JSON callers turn that into null.

For the help text, `wrapText(text, width)` breaks at spaces and measures display columns, so a CJK character counts as two. A continuation line indents to where the description begins on its first line: after the run of spaces following an option, as in "  -f,--follow   ". If a word is too long to fit, it is left whole and the next line falls back to the line's leading indent. A width of 0 means no wrapping. The tests pin each of these behaviours. The program side still needs to use these functions in its options, which I will wire up separately.